Error reports only repeat the terse original message, such as "File not found" or "List index out of bounds (51)". Users get no hint of which file failed or what to do about it. Each report should keep that message as its first line, then say which file it was and what to do.

This test file checks that loading a short or long urok.dat table leaves the dialog in the right state. It compares the collected errors list exactly against one-line messages, for example "List index out of bounds (51)" after opening and "List index out of bounds (3)" after pressing Button2. Once the reporter appends lines saying which file failed and what to do, those exact comparisons fail, even though the first line is still the same message.

I will keep the first line as a stable contract and compare only that, through a firstLines helper in the shared test base. That helper takes the section of each report up to its first newline. I prefer this to hard-coding full explanation text in every dialog test, because that text may keep being reworded. The reporter's own test is the one place that should check that more text follows the first line and that no second report is dropped. The same swap is needed in every dialog test that asserts on errors. The memo and edit-field checks stay as they are.